Rendering binary Word documents with many character runs is slow. Every stretch of text is matched to its formatting run by a fresh search over the whole run list, even though text is mostly read in order. Run lookup should be fast, and the output must not change at all.

RenderRuns calls std::upper_bound on CharacterRuns for every offset it visits. That costs a logarithmic search per chunk, although the next run is almost always the one found last or the one after it. I'll add a RunAfter(fc) method to TWordDocument and a runHint_ member. RunAfter first tries the remembered index and the one after it. It accepts an index h only if h equals the count or fc is below CharacterRuns[h].Start, and also h is 0 or CharacterRuns[h-1].Start is at most fc. Those are exactly the conditions that define upper_bound's result, so the answer cannot differ. When pieces jump backward or skip ahead, it falls back to upper_bound and updates the hint. Because the check is bounded by h <= count, a stale hint beyond the list also just falls back.

Tests should compare the output against the current search in several cases: in-order text, pieces read out of order, an offset before the first run or past the last one, and an empty run list.